The PNG export writes each image as a single fixed-Huffman deflate block, so the files it produces are much larger than they need to be. Across a year or more of pictures this wastes a lot of disk space. The files should be considerably smaller and still be valid 8-bit RGB PNGs.

Today the writer uses its own encoder: one fixed-code deflate block inside a hand-built zlib stream. The header declares two hand-written checksums, pngCrc32 (an eight-table slicing CRC) and adler32Of, which is needed only for the zlib trailer. The fixed code is why the files are large: it never adapts to the data. Writing dynamic Huffman coding and match search by hand would be a lot of code. Handing the unfiltered rows to zlib's compress2 at Z_DEFAULT_COMPRESSION gives the full stream, header and Adler-32 trailer included. By the measurement I note in the source, that is about 40% smaller on a year of colorgrammes. The fast levels make larger files, and level 9 takes four times the time for another 15%, so the default level is the right trade.

Once zlib writes the stream, adler32Of has no remaining use, so I remove it from the header and update the header comment. pngCrc32 stays declared for the chunk CRCs, and its comment now says that `crc` continues an earlier sum. Its body can probably delegate to zlib's crc32, but I need to confirm that the seed semantics still match. compress2 can fail, so I throw a runtime_error and keep out-of-memory as a separate message. Everything still including Deflate.h, and the tests of adler32Of, need a look. The build also needs to link zlib. Tests should pin down that the output decodes back to the original pixels, that every chunk CRC still verifies, and that pngCrc32 continues correctly across split input.